CheckFusion runs before every statement and every library switch, and each call makes an upper-cased copy of the caller's name just to match it against two fixed words. That allocation is wasted on a hot path. Remove the per-call cost without changing which callers trigger recreation.

Today CheckFusion calls callerName.toUpper() on every call and compares the copy with "CONNECTLIBRARY" and "RUNSQL". Those comparisons gate RecreateApplication when there is no FusionApplication and RecreatePcdSql when there is no pSQL. Since the function runs ahead of every statement, this makes a new string each time. I mean to compare the name in place, case-insensitively, through a small lambda using QString::compare with Qt::CaseInsensitive against a QLatin1StringView. I am not reusing a plain ASCII matcher like the one elsewhere because this check is simple and not on the same scale.

I also put the cheap pointer checks first (!s.FusionApplication, !s.pSQL), so the name is usually not compared at all. All the checks are side-effect-free, so the reordering changes nothing. The exact-case "ActiveStatus" check stays as it is. A test should confirm that lower- or mixed-case "runsql" and "connectlibrary" still trigger recreation when the object is missing, and that nothing is recreated when the object exists.